When the status line changes, for example after a check or a port change, a screen reader user hears nothing, because only the label's text and size update. Every new status text should be spoken so that users without sight learn the outcome.

Right now `setStatus` sets the text on the QLabel and calls `adjustSize` so the line fits its text. Nothing tells assistive technology that the content changed, so screen readers stay silent unless the user moves focus to the label. All status updates probably go through this one function, since the `const char*` overload forwards to the QString one. That makes it the right single place to notify. Adding a call in each caller would be easy to miss in one spot.

I'll call an `announce` helper on the label right after the text is set and sized. It comes from the `resultlabel.h` header, so that header needs including here. I still need to check what `announce` does with a label whose text hasn't changed, or with an empty string, so that a repeated or cleared status isn't spoken oddly. A test should confirm that setting a status sends one accessibility notification carrying the new text, through both overloads.